The home folder is worked out in more than one way. The junk-location model owns one resolver, and the storage measurer asks Qt directly. Scanners, exclusions, permissions and the headless driver could disagree on the home under test or odd environments. One shared platform answer is wanted everywhere.

Right now currentHomeFolderPath lives in the junk-location model. It reads HOME when it starts with a slash. Otherwise it falls back to getpwuid_r, or to "/" if that lookup fails. It also trims trailing slashes. Cleanup, exclusions, the permissions service and the headless driver all reach into the model just to get this path, and the storage measurer uses QDir::homePath, which may not match it. I'm moving the resolver into a platform home-folder unit and pointing every caller at platform::homeFolderPath. The alternative would be to keep it in the model and make the measurer call it. That would still leave cleanup and permissions depending on the junk model for an unrelated OS question.

The new version has to keep the same behaviour: the HOME check, the re-entrant lookup for worker threads, and the slash trimming. This junk-locations test only swaps its call to the new function. It should still pin down that a temporary HOME is followed, both by the function itself and by the trash folder built from it, while system caches stay at /var/cache/.